Each Python binding class is added to a global name registry by a static object in its own source file, and the module looks the classes up by name. If a binding file is left out of the link, its class is silently missing. Missing bindings should instead fail at build time.

Today every binding file keeps its build function, such as build_linear_counter or build_hybrid_counter, in an anonymous namespace. A namespace-scope Registration object puts that function into a std::map inside registry() during static initialisation. The module initialiser then asks registered_class for each name in its fixed table order, and it gets nullptr for any name that was never registered. When an object file is dropped from a static archive because nothing refers to it, its constructor never runs, so the class is lost without any error.

I'll give the build functions external linkage and declare them in a shared python/classes.hpp that each binding file includes. The describe and make_ helpers stay in the anonymous namespace. I'll remove Registration, BuildClass, registry() and registered_class, along with the <map> include that only registry() used. The module initialiser probably needs to call each build function directly, in the same order as before. A test should import the module and check that every class is present, including LinearCounter, HybridCounter, TDigest and StreamingTDigest.